The de-esser resets its peaking EQ's gain every eighth sample while it is working. Each reset redoes the whole filter design, sine and cosine included, even though only the gain has changed. That is wasted per-sample work on the audio thread. The coefficients must come out exactly as they do now.

Right now updateDeEssFilter calls makePeakingEq with sibilanceHz, deEssEqDivisor, gainDb and sampleRate, and it does this every time the detector moves the gain. That call works out the angular frequency and then the cosine, the sine and alpha again, but those depend only on frequency, divisor and rate. Only A, the pow of the gain, really changes. I'll split the design in two. The gain-independent part (cosw and alpha) goes into a PeakingShape, and a gain-only overload builds the coefficients from it. The old four-argument makePeakingEq stays and is defined through the two new pieces, so other callers keep their behaviour.

In the engine I'll cache deEssShape along with the rate it was built for, deEssShapeRate, which starts at 0.0. I rebuild the shape only when sampleRate differs from that. I write the test as a negated equality so a NaN rate would still force a rebuild. Making the rebuild depend on the rate alone is correct only if sibilanceHz and deEssEqDivisor stay fixed; I should confirm that. A test should check that the cached path gives the same coefficients as the four-argument call, across several gains and after a change of sample rate.